The library window's install paths are incomplete. "Add volume" only runs the old installer loop: a freshly installed text volume gets no cover button until restart, and the user cannot open it directly afterwards. "Add data package" does nothing. A cover button's properties request is ignored, so a volume cannot be inspected or uninstalled from its button. When the CD picker asks to search the drives again, that request is treated as a folder path. I want installs and package additions to update the window at once, properties to work from each button, and the CD rescan to work.

At the moment `createButtons` builds each cover button inline. It makes a `BandButton` for every band whose `Kind()` is 2 and connects open and close. Nothing listens to `propertiesRequested`. `AddVolume` asks for the hard-disk path if needed, then calls `m_installer` in a loop until it returns false. After that it only calls `m_baende.ForgetState()` and `m_contentsPanel->BuildVolumeNodes()`. The contents tree learns about the new volume, but the cover area never does. `m_addPackageAction` is wired to nothing; the loop over "later" actions probably keeps it disabled until a wizard arrives. In `StartFromCD`, whatever `m_cdChooser` returns other than an empty string becomes a `CDChoice::Root`, so the `CDSelectForm::Rescan` sentinel would be used as a path.

First I pull button construction into `addVolumeButton(Band&)` so the startup path and the post-install path share it. The helper also connects `propertiesRequested` to an injected `m_properties` callback. When that callback reports true (the volume was uninstalled from the dialog), it calls `RemoveVolume`. The helper has to call `show()` itself: during `createButtons` the parent may not be visible yet, but a button added later to a visible `m_coverArea` would stay hidden otherwise.

For installation I add an injectable `m_installWizard`. I keep it alongside `m_installer` instead of replacing it, so existing callers keep working. When the wizard is set, `AddVolume` loops on it. Each result goes through `volumeInstalled`. The loop repeats only while the result is both done and asks for another volume. If the user cancels a run with "add another" ticked, the loop stops rather than reopening. After a finished run with `openNow`, I look the volume up with `ByMajor` and open it. `setInstallWizard` also updates action enablement. "Add volume" works with either backend; "Add package" needs the wizard, since it drives the wizard with a file instead of an empty string.

`volumeInstalled` always forgets cached state and rebuilds the contents nodes, even on cancel, because a partial install may have touched disk. Only on success does it add a button, and only if the band is `Band::KindText` and `buttonOf` finds no existing button. Reinstalling over an existing volume must not duplicate its cover. It then calls `scheduleLayout`.

`AddPackage` first shows a one-time hint keyed "TQZ". It then requires `CloseAllVolumes` to succeed and switches to the first panel, so nothing holds the data files open while the package installs. For the file, it uses an injectable `m_packageChooser` if one is set, so tests need no native dialog. Otherwise it opens a file dialog filtered to `*.tqz` and starting in the hard-disk path. An empty selection aborts. In `StartFromCD` I map the rescan sentinel to `CDChoice::Rescan` before the empty check.

The properties formatting itself lives in the volume-properties code, whose tests cover the internal number text, status strings and info address. For this window, tests should pin down these points:
- A successful wizard result for a text volume adds exactly one visible button, and a repeat adds none.
- A cancelled result adds no button but still rebuilds the contents tree.
- "Add another" repeats only while runs succeed.
- `openNow` opens the installed band.
- `AddPackage` passes the chosen file to the wizard and skips it when the choice is empty.
- A properties callback returning true removes the volume.
- Choosing rescan in the CD picker triggers a new search rather than opening a bogus root.